A kitchen printer name that arrives from the back office can currently be a direct output form: a spool folder, a PDF, PNG or text file path, or a TCP address. Tickets then go to that file or connection. Such names should only ever pick an installed system printer. Anything else should fall back to the local "sub" printer, so tickets stay where the till expects them.

In choose_kitchen_printer, installed starts as print::is_direct_printer(name). Any "spool:", "pdf:", "png:", "text:" or "tcp://" name is therefore accepted without being looked up among the printers. selected_printer also returns a direct name as it is, before it checks list_prn(). So a name stored in the order data decides where output goes, including paths like "../outside" or a network socket. I want the choice to rest only on the list of installed printers. installed starts false, and a match counts only when the listed printer is not itself a direct form. That way a direct name that also shows up in the list still falls through to printer_for_role("sub"). selected_printer loses its early return and only gives back a case-insensitive match from list_prn(). Direct printers set in the local config, like default_printer_sub, keep working through the role path. Spooling now also takes a folder argument, so the test printer fakes need a spool_folder.

A test should run the kitchen tickets once for each kind of direct name: an outside spool path, a nested path under the spool folder, an upper-case "SPOOL:" prefix, pdf, png, a relative text path and a tcp address to a listening server. It should check that nothing is written outside, the server gets no connection, and the tickets end up in the local sub spool.